Fleet operations, such as a table pushed to a group or a group backup, only last as long as the service that runs them. Once `veltra serve` restarts, an operation's id no longer answers and its record of which register got what is gone. If the service dies in the middle of a push, nothing ever says how far the push got. Operations should survive a restart and stay listed, newest first. An operation that was still running when its service stopped should come back closed as stopped. Each register it had reached should be judged by its job's outcome, and the registers it never reached should read as untouched.

Today the Fleet class keeps its operations in memory. A summary is built on demand from a FleetOp, and the journal knows nothing of fleet operations. When the service is killed, a head office asking for a push it started gets nothing back. Worse, it cannot tell whether the register that was being uploaded to holds the new table. The jobs themselves are already journalled, verdict included, so that information exists and only the operation-level view is lost.

My plan is to keep each operation's summary whole in the journal. I'll add a fleet_ops table with id, created_ms, ended_ms and the summary JSON, behind a schema step to version 4. Rewriting the whole summary on every change is simpler than keeping per-register rows, and it matches how summaries are already served. Fleet gets a Journal pointer and writes after each change notification. The write happens under its own ordering mutex, so writes from concurrent changes can't land out of order. A failed write is logged, not thrown, because losing a summary must not break the push. At startup, load_past reads back the recent operations, up to a limit of 200.

The closing logic goes into a free function, close_interrupted, so it can be tested without a service. A summary that already has ended_ms comes back unchanged. Steps in waiting, comparing or compared have sent nothing to their register, so they become untouched. A running step is judged by its job: verdict_of returns the job's verdict, or for a read job its succeeded/failed end. An empty answer means untouched, which covers a step with no job and a job the journal doesn't know. When the verdict is a change state, I also record it as the step's verdict. Finished states such as refused or not_applied are left alone. Then the operation becomes stopped with the reason "the service stopped during the operation", gets ended_ms, and its counts are recomputed. Closed summaries are written back so this happens once.

One subtlety is that verification may settle an unknown upload verdict after the fleet summary was closed. So reading a step's state probably needs a refresh against the job's current journal entry. The end-to-end test should read the operation and the job until they agree, rather than assume the first read is final.

Other things to handle: the Fleet constructor changes, so its callers need updating. Listing has to merge past and live operations with the newer first. A wait on an ended past operation must answer at once. The journal test should cover an upgrade from schema 3 that keeps existing jobs, upserts that replace the summary and ended_ms, newest-first ordering, and the limit.

For the service test, I'll do one full push and record its summary, then start a second push with stop-on-failure. I'll slow r2's upload with a 3 s acknowledgement delay, poll until r2 is running, kill the service and restart it. After the restart, the first operation's state, counts, registers, created_ms and ended_ms must be unchanged. The second must come back stopped with the reason, r1 applied, r2 matching its job's verdict and not applied, the rest untouched, and an untouched count of kRegisters − 2. Both operations should be listed newest first, and wait=30 should return immediately. A table-driven unit test covers each case of close_interrupted.